When a disc has several sound tracks, the conversion sometimes starts with a burst of the wrong track. The splitter's own first choice (for example, the PAL disc's French LPCM) reaches the audio decoder before the user's chosen track, and the decoder then restarts mid-stream. The chosen audio and subtitle tracks should be the only ones that ever reach the decoders, with no dependence on timing.

Today ConversionRun::BuildItem calls Build first and only then calls SelectStreams with the chosen audio and subtitle ids, just before Run. Build connects the splitter's pins, so the audio decoder is connected for whatever track the splitter picked itself. Once the graph is cued, packets of that track may already be on their way. When the switch comes, a timing-dependent burst of the wrong track slips through, and the decoder starts over when the chosen track follows.

My fix is to tell the job about the choice before Build. A small SetChosenStreams stores the ids, with -1 meaning "leave the splitter's choice". ConnectFilters then applies them through SelectStreams before any pin connects, and BuildItem drops its later call. The existing multi-track step in ConnectFilters still calls SelectStreams(audioTracks_.front(), -1) after my call, and that may override the chosen audio. That interaction needs a look. For the test, I build on the PAL disc for each of its three tracks. I check that the AudioDecoder input is connected with the subtype the splitter reports for that track.